When the keychain step cannot write the user id, it prints only a generic "the item could not be written" line and the run carries on as if nothing went wrong. The output should say why the write failed, and the run should end up reported as failed.

Right now readKeychain builds a Keychain for the watch service and access group, marks it synchronizable, and stores the result of set as a plain bool. On success it prints the quoted user id. On failure it prints a fixed string with no cause, and nothing ties that failure to the run's outcome. The bool conversion throws away whatever error the keychain call knows. I'll keep the result as auto, probably a result type that still converts to bool and exposes an error. Then the failure branch can read "keychain: not stored: could not write" followed by written.error->description().

I still need to check that set returns that kind of result and that error is always filled when the conversion is false. The comment says the failure should be noted alongside the store's failure so the end of the run reports it and fails. That bookkeeping probably lives in Stage or in the code that runs the steps, and I still need to look at it. A test should force a write failure and check two things: the printed line includes the error description, and the run ends as failed. The success output should stay unchanged.